The acquisition test files, and a few source files near them, no longer match the project's formatter. Some lines run past the column limit: the one-line `PrintTo` helper and the `cmdout.dat` write in the z-stack test. Others are wrapped early or in odd places. Anyone who runs the formatter on these files gets a large unrelated diff, and any format check flags them. The files should match the formatter's output exactly, with no change to behaviour, test expectations or string contents, so that later edits show only real changes.

Right now the mass-run and z-stack tests hold a mix of hand-wrapped and over-long lines. The `PrintTo` overload for `QString` sits on one line inside its braces, and that line runs past the column limit. The `writeFile(program + "/cmdout.dat", batches == 1 ? ... )` call also runs too long. In the other direction, some calls are broken across lines where the formatter would join them. Examples are the `writeFile(folder + "/img/c" ... ".jpg", "jpeg")` call in `makeAcquisition`, the `statuses` expectation, and the `applyTrainingToSelection` call in the stop test. The same pattern of one-line `PrintTo` plus uneven wrapping repeats in the sibling test files. It also shows up in `reachedText` and in the frame-name line of the simulator's `main`.

The cause is most likely that these files were edited by hand without running the formatter afterwards. So the fix is to run the formatter over every affected file, not to tidy lines one at a time. Fixing by hand would only bring the next mismatch, and it would leave the files different from what the format check expects.

I considered wrapping a few spots in format-off guards, mainly the long concatenated script expectation in the z-stack batch-script test. The formatter breaks that one awkwardly: fragments like `"'/vx/Mirrant' '" +` end up on lines of their own. The code itself suggests a guard could keep it readable. I'm choosing not to use one. Guards spread, and the expected text is still correct when broken differently. If readability turns out to matter there, a better fix is to build that expectation from small helpers, as `findGroup` already does. That is a separate change.

The main risk is string contents. Several expectations depend on adjacent string literals, such as `"the device address of the "` followed by `"frames is unknown"`, and on `+` chains mixing literals and variables. Reflowing only moves tokens between lines and never merges or splits a literal, so every expected message has to come out byte-for-byte the same. I'll check the `TimedOut`/`Skipped` message test and the shell-script expectations by eye, since a stray space there changes what is compared. Trailing comments move too: `// twice: once` loses its padding, and `// the same line again` gets aligned with the comment on the next line. That is only whitespace.

Apart from the test files, the same pass touches `reachedText` in a source file and the frame-name assignment in the simulator tool. Both are pure reflows of one expression. The `FindBatchInput` brace initializer in the runner test gets laid out in columns, but its member order and values stay the same. I still need to check whether any other file in the tree has drifted the same way. Anything the formatter would change should go into this same pass, so the check passes in one step.

No new test is needed, because nothing in the behaviour changes. What pins this down is that the whole existing suite still builds and passes with identical expectations, including the exact messages like "B: Mirrant failed on frame 3; the batch ended after frame 2 of 300" and the status list `{"A", "A Tracking...", ...}`. On top of that, running the formatter again over these files should produce no further changes.